The batch change of unit codes has tests for a run stopped on request, but none for a run that dies abruptly partway through, as when the process crashes or is killed. We need confidence that such a death never leaves a report table whose index disagrees with its records. We also need confidence that the pending list offered on the next start finishes the change in both datasets, or that nothing changed if the list was never kept. Separately, the same check that an index agrees with a table's records is written out by hand in several test files and should be shared.

Today the batch tests cover a run stopped through the cancel check. `ARerunFinishesAStoppedRowMove` shows that a rerun finishes a stopped row move. That stop is orderly, though: the run sees the cancel and unwinds through its own code. A real kill skips all of that, and the batch change gives no evidence that files are sound at every moment or that the kept list is always enough to finish. I want a test that kills the run for real and then judges what is on disk.

The run has to happen in a child process, so I use `qs::test::RunChild`. I want two kinds of kill. The first kind is deterministic. `TBatchRunHooks::CheckCancel` counts its calls and raises SIGKILL when the count reaches `killAt`. The loop runs `killAt` from 1 in steps of 2 while it is at most 3 * (1 + 2), which reflects three pairs and three checks per item (one for the item, one per dataset). The second kind is random. I time one whole run first, then kill at a delay drawn from a fixed-seed `mt19937` between zero and that duration, over 8 rounds. A timed kill can land after the child has already finished, so those rounds accept a status of 0 or -1. The deterministic ones must return -1, and the whole run must return 0.

Every attempt starts from the same files. I copy the task folder to a backup once. Before each attempt I close the parent's report tables, because nothing in this process may write to files I am about to replace, and then I remove the folder and copy the backup back. The worker runs on a copy of the list, since `RunBatchCodeChange` probably alters the list it is given and the parent's `list` has to stay the reference.

After each attempt, the check opens every report of both datasets independently through `TRpDataset` with `FileNameOverride`. It selects `kMainIndexTag` and expects the tag to agree with the live records. Then it asks `LoadPendingList`. If a list is pending, it must hold as many items as the original. Rerunning it with empty hooks and closing the dataset tables must then leave no pending list, and that attempt counts as finished by rerun. If no list is pending and main still reads as before, the kill came before the list was kept, so second must also be unchanged. In every other case both datasets must read as the expected result, which is built by applying `Moved` for each pair. `EXPECT_GT(finishedByRerun, 0)` makes sure at least one kill really landed mid-list, so the rerun path is exercised and not skipped by luck.

The index-versus-records comparison already exists twice. The dataset-folder test's `ExpectTagsAgree` and the planar balance kill test each count records via the tag, deselect the index, and count non-deleted records in record order. I move that into a shared `ExpectTagAgreesWithRecords` in the kill-check support header, which takes a `TRpDataset` and a label. Both existing callers then use it, the planar one keeping its skip of reports without a table. The new test uses it too, and the header comment of the batch test file gains a mention of the killed run.

What the test pins down is that a kill at each of the tried checks and moments leaves sound indexes. It also pins down that the offered list always finishes the change to exactly the same rows in both datasets, and that without a list the datasets are either untouched in both or fully changed in both.